When a write fails partway through, for example because the disk fills up, saving the packed data file or exporting an MP3 must stop with the usual fatal message. It must also leave the file from the last successful run exactly as it was, with no half-written or stray files left in that folder. Today nothing guarantees either outcome: a failure mid-write can probably wipe out the previous good output. The existing MP3 test only proves the error is fatal, and it does that by writing into /dev/full, so it cannot check what happens to a real older file.

The MP3 export test currently moves into /dev and exports an entry named "full", so that the open succeeds but every byte is refused, and it expects "Failed to write output file full". That only shows a refused write ends in exit code 1. It cannot show that a previous song.mp3 survives, because /dev holds no older copy and no writer can put anything of its own beside it. The packed data file has no failing-write test at all. I want both writers to behave the same way: a write error is fatal, and the file on disk is either the complete new one or the untouched old one.

To make writes fail inside an ordinary test folder, I lower RLIMIT_FSIZE to 4096 bytes inside the EXPECT_EXIT body. That body runs in the death-test child, so the parent's checks afterwards are not limited. SIGXFSZ has to be ignored, or the process would be killed by the signal instead of seeing a failed write and reaching the fatal message. 4 KiB is small enough that an 8192-byte random payload cannot fit, and random bytes will not shrink below the limit if anything compresses them. It is also large enough that the death test's captured standard error, which is itself a file, is not cut off. One edge case follows from this: the write that crosses the limit may partly succeed, and only a later write or the final flush fails. So the writers must check every write and the close, not just the first write.

Each test then checks two things from the parent. The old contents are still there byte for byte: "the packed file of the last build" for the packed file and "old song" for the MP3. And the folder holds exactly one regular file, which catches a leftover temporary. The MP3 test now expects "Failed to write output file song.mp3", and the packed-file test expects "Failed to write file contents!".

On the production side, this means writing to a temporary file in the same folder and renaming it over the target only once every write and the close have succeeded. On failure, the temporary file is removed before the fatal exit. A same-folder rename is what keeps the replacement atomic. Writing in place, or truncating the target first, would let a full disk destroy the old file. I still need to check where WriteDataFile and ExportMp3 open their outputs and make both follow this path.